Tests that read the "Bewertung" panel can only look up a line by its exact beginning. Checking a value that sits mid-line means restating the whole leading text, which makes the assertions brittle. A test should be able to find a line by any text it contains.

The fixture's `line` helper walks `w().lblBewertung` and returns the first entry that starts with the given UTF‑8 C string, or an empty QString if none does. That prefix rule is the limit. A test that cares about a figure or label in the middle of a line has to spell out everything before it, and any wording change at the start breaks the test. I'll make it match lines that contain the text. `QStringList::filter(text).value(0)` does this in one expression: the first match, or an empty string when there is none, the same as the current fallback.

Taking a `const QString&` instead of `const char*` should keep string-literal callers compiling through the implicit conversion, probably decoded as UTF-8 as before, though I still need to check that implicit ASCII casts aren't disabled in the build. `filter` is case-sensitive by default, which matches the old `startsWith` behaviour. The real risk is that a short needle now also matches an earlier line where the text appears mid-line. So I'll go over the existing callers and make sure each one still picks the intended line, with a distinctive enough search text.